When a hyperlink is broken over two lines and those lines are set apart, the text splits into two paragraphs or two blocks, and the link is cut in half. An example is an indented line ending in a link whose tail opens the next, less-indented line. A link broken this way should keep both lines in one paragraph, so the whole link comes out as one piece.

Two places decide whether two lines belong together. In the block joiner, `runsOn` wants the earlier block's last line to be full, the next line to start flush with it (same left within `kFlushEm` ems, or at the earlier block's xMin), no ending marker, and a positive step. `joinContinuedBlocks` then also needs `atUsualDistance` or `atEvenPitch`, depending on `sameClass`. In the paragraph splitter, `paragraphStarts` opens a paragraph on a list item, a large baseline gap, indentation and so on. An indented line followed by a less indented one fails the flush test, and a wider gap fails the distance tests. So the halves of a link end up apart, and since no link crosses a paragraph, the link is broken.

I'll add one shared predicate, `linkRunsOn(upper, lower)`, next to the link code. It holds when the upper line's last word and the lower line's first word carry the same non-empty link, and the baseline step is positive and no more than a bounded number of ems of the lower font size. The bound is there so that lines far apart, such as a repeated link elsewhere, are not glued together. In `runsOn` the predicate becomes an alternative to the left-alignment check. The fullness, ending and step checks still apply. In `joinContinuedBlocks` it becomes an alternative to the distance/pitch check, and in `paragraphStarts` it comes first and blocks a new paragraph. A test should cover an indented line ending in a link whose last word goes on in a separate, lower block, and expect a single "web site for" link.